When the main window has been closed, a late click, or a command raised on it from another window, still runs the full command handler. Examples are a navigation-bar item, a menu item, one of the task filter options, or a grid double-click or selection change. The handler then reaches into widgets that no longer exist and may open forms or show messages for a window the user has already closed. Any of these events raised on an unloaded main window should do nothing: no dialogs, no messages, no other windows loaded. The public state should stay as it was.

Today every click handler on frmMain builds a commands::MainHost on *this and passes it straight to the command code. This covers ExplorerBarCtlQV1_ItemClick, MenuItem_Click, the four opt*Tasks_Click handlers, GridEX1_DblClick and GridEX1_SelectionChange. None of them checks whether the form is still loaded. After Unload the child widgets are gone (GridEX1 is null), yet a queued click or a call from another form still enters commands::ItemClick or MenuClick. That code would then touch null widgets or open editors and message boxes. The procedures ArrangePanels and ConfirmPendingGridEdits already behave sensibly on a closed window. The click entry points do not.

I could put an isLoaded check inside each command function, or inside MainHost. But the command layer works on the abstract commands::Host and probably should not know about form lifetime. Guarding at the frmMain boundary is also the narrowest place to do it. Writing the same three-line check into eight handlers invites drift, so I'll add a small file-local template, onHost. It returns early if !f.isLoaded(), and otherwise builds the MainHost and hands it to a lambda taking commands::Host&. Each handler becomes a one-liner. The lambdas capture key or itemName by reference, which is fine because they run synchronously. GridEX1_MouseDown and the other mouse handlers appear to stay as they are, and they still need a look to see whether they need the same guard.

The test for calls on a closed main window should go further than it does now. After Unload it should call the Build*Group procedures, RemoveModeGroups, HideAllPanels, ShowPanel, optAllTasks_Click and GridEX1_DblClick. It should then click every key from commands::actionKeys() and every item in menus::menuTree(). Afterwards it should confirm that the form is still unloaded, that no modal was shown, that every FormBase stays unloaded, that no messages were produced, and that dueMode keeps its value. The Build* procedures and ShowPanel need their own guards for that to hold, and I'll check them.